The KML writer holds each chunk of the document twice: once as UTF-8 text, then again as a UTF-16LE copy made just before writing. Formatters that write markup in place also have to remember to ask for a flush after every piece. I want the document to be encoded straight into one fixed-size buffer that is written out whenever it fills. Memory should stay flat and small, and no caller should be able to forget a flush. The output bytes must not change.

Today KmlStream appends markup and escaped text to a UTF-8 string, pending_. Once pending_ reaches kChunkSize, which is 256 KiB, Flush runs AppendUtf16Le into encoded_, adding the byte-order mark the first time, and writes the result to the ByteSink. So every character is encoded twice, and at the peak both buffers are full. Formatters get at the raw string through Pending() and must call FlushIfFull themselves. Shrinking the chunk size would not help much, because the double copy and the manual flush would both remain. Instead I'll hand KmlStream a single text sink that encodes to UTF-16LE as text arrives and writes its buffer whenever it fills. The byte-order mark becomes the character U+FEFF, appended first in the constructor. Markup, Text and Finish just forward to the sink, and Out() replaces Pending().

This means AppendUtf16Le and kUtf16LeBom are no longer needed, and AppendEscapedText needs an overload that writes into the sink. To keep escaping fast, that overload should pass through runs of bytes that need no change as one piece. The escape rules stay shared with the string version. The number formatter has to learn to fill either a string or the sink, and padding needs a repeated-character append. Every caller of Pending() and FlushIfFull has to move to Out(). Surrogate pairs and escapes can land on a buffer boundary, so a test should use a tiny buffer that fills mid-text. It should check that the decoded output equals the string escaping for every case, and that the byte-order mark comes first.